Mode lookup by name behaves differently depending on where it happens. The rule engine and the command verbs each match names their own way. Only one path accepts the escaped form that `modes` prints for names with control characters. The lookup also cannot span both tabs or report that a name is ambiguous. Every verb and every rule should find modes the same way.

Today `ModeNames::find` takes one tab. It tries an exact match on the name or the alias, falls back to a case-insensitive match, and returns the first hit as an optional. The command server keeps its own `isNamed` helper, which also accepts `ModeNameRule::escaped` of the name, the form `modes` shows for a name holding control characters that a shell can't type. So a rule and a verb can disagree about the same name. Also, a verb given no `--tab` has no single call that looks at both tabs. It also can't tell that two modes share a name.

I'll make `find` take an optional tab, gathering `offered` for Surround then Stereo when no tab is given. It checks the name and the alias, each both raw and escaped and never when empty. It returns every match in that order. Case-insensitive matching happens only when no exact match exists. Returning all matches rather than the first lets callers report ambiguity. The server drops `isNamed`. The rule engine tests `.empty()` and uses `front()`. Tests should pin down exact matches winning over case-insensitive ones, the order across tabs, and escaped names being found.